Several sources no longer match what the project's formatter produces. In this file, a template declaration is split across two lines although it fits on one, and the `kWideSpans` function-pointer table is wrapped differently from how the formatter lays it out. Other files show the opposite problem: lines that run too long, or are broken in the wrong place. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The sources should match the formatter's output exactly, with no change in behaviour.

This is a layout-only job. `spanStart` has its `template <bool SMOOTH, int TX>` header on one line and the `SR_WIDE wide_group` signature on the next, yet the whole declaration fits within the column limit, so the formatter joins them. `kWideSpans` lists its twelve `span2` instantiations three per line, while the formatter packs the entries more tightly. Across the other files the same rules apply the other way: `texel` and `fetch` exceed the limit and are broken, long `_mm_storeu_si128` calls wrap, and short loop and `if` bodies are pulled onto one line. All of this points to one consistent configuration, probably with a column limit of about 120, that was not applied everywhere.

I'll let the formatter produce the output rather than hand-edit it. Hand edits would likely drift again. The `kWide` table just above keeps its three-per-line layout, so I accept whatever the tool settles on for each initializer rather than forcing the two tables to look alike.

The edge case that matters is the `kWideSpans` table. It is indexed by position across the SMOOTH, flag and `W_NONE`/`W_565`/`W_LUT` combinations, so reflowing it must not reorder, drop or duplicate any of its twelve entries. I'll check the sequence carefully after reformatting. Nothing else should change semantically. The existing tests, such as the SoftCoverage ones comparing the wide kernels with the one-row path, should pass untouched. A format check over the tree should then report no differences.